Several window test files each carry their own private copy of the same small helpers: typing text into a bound line edit, leaving the edit, and saving a PNG of a window when VYMAR_RENDER_DIR is set. The copies have drifted. One typing helper also commits and leaves the edit while another does not, and only some screenshot helpers flush pending layout first. The schedule-table code also keeps its own private wrapper for running a cursor operation. I want these in one shared place, behaving the same everywhere, so new tests don't copy them again and fixes reach every test at once.

In this test file the anonymous namespace defines `type`, `leave` and `render`. `type` focuses the DbLineEdit, selects all, deletes, then sends one KeyPress per QChar through QApplication::sendEvent. It does not commit. `leave` calls commit() and emits editingFinished, which stands in for Tab. `render` processes pending events so the layout settles, then grabs the widget into VYMAR_RENDER_DIR when that variable is set. Other test files have near copies. One `type` also calls home(false) and then commits and emits editingFinished itself. Some `render` versions take a const char* and skip processEvents.

That drift is the real problem. A reader can't tell what "type" means in a given file, and one version leaves the edit while another doesn't. I'll move these into a shared support/WindowTesting.h that every window test includes. Typing and leaving stay separate in the shared version. This file depends on that split. Several steps type and then press Enter or the navigator's Post without leaving first, because the tests check that the focused edit's pending text reaches the record through that path. If the shared typing helper committed, those checks would stop testing what they claim. So the shared helper only types, and callers that want the old all-in-one behaviour call `leave` after it.

I'm naming the shared helper `typeKeys` rather than keeping `type`. Once it lives in a header used by many files, a bare `type` is too generic and easy to mix up with the variant that also left the edit. `leave` and `render` keep their names, so most call sites only need the include. In this file, every `type(` becomes `typeKeys(` and the calls to `leave` and `pressEnter` stay as they are. `showActive` and `pressEnter` remain local, since only this file uses them.

Some edge cases need to keep working. Typing "" must still clear the edit, so select-all plus delete has to happen before the loop even when no keys follow. Text like "Expedição" and "Atestado médico" goes through one key event per QChar. That is fine for these characters and the shared helper should keep it. The home(false) from the other copy is harmless after a full delete, because the cursor is already at the start. For `render`, I'll keep the processEvents call so every caller gets settled layout. Callers that pass a string literal probably convert to QString without trouble, but I still need to check that each call site compiles.

The schedule-table code has the same kind of duplication. Its file-local `attempt` runs a cursor action, treats SilentAbort as a quiet refusal, and shows an EngineError's message with MsgIcon::Error. I'll move that to platform/CursorAction.h as `runCursorAction` and switch every call there to it: posting the week row, copying week rows, cancelling, posting the header, and posting, adding and removing assignments. It has to keep returning true only when the action completes. Other places with their own copy of this wrapper probably exist and still need a look.

The tests should need no assertion changes, and that is the check. The insert-then-Enter flows, the duplicate-code, blank-description and missing-code refusals, and the code and description length messages should all behave exactly as before. With VYMAR_RENDER_DIR set, each window should still produce its PNG. With it unset, nothing should be written.